Starting the desktop program with no command line should give a private solo game that always works. Today the solo game hosts on the shared game port and binds to every address. If another table already holds that port, solo mode cannot start. While it does run, machines on the network can reach it. The solo host should listen on the loopback address only, on a port the system picks, so it plays even beside a busy game port. A client on the same machine must still be able to join. The solo test should pin this behaviour down.

The solo test today starts the real program without arguments on a port from freePort(). It then waits until portHasAcceptedConnection(m_port) shows that the program's own window has connected, and connects a raw guest to that same game port. Solo mode is therefore tested as an ordinary table on the game port. The test cannot catch a solo host that refuses to start because another program owns the port, or one that listens on all interfaces. The header comment also describes the old behaviour: it hosts on its game port.

The program side is changing. Solo play gets its own hosting mode, and TServer::setListen takes a reach. For a closed reach it binds to LocalHost with port name "0", so the system picks the port. The test should now prove three things. Solo play still starts while the game port is taken. The host listens on loopback IPv4 only. Its port is not the game port. To make the game port busy, I have the fixture hold a QTcpServer listening on QHostAddress::Any at m_port before the window starts. The window is still given m_port, so the only way it can work is by not using it.

The test no longer knows the solo port ahead of time, so I have to find it. I could scrape the program's log line that reports the listening address and port, but log text is fragile. Asking the system which sockets the process has in listening state is more direct, and it also shows the bound address. I read them through a small helper, listenersOf, keyed on the process id. It returns entries with an address, a port, an ipv6 flag and an isLoopback check. That information is readily available on Linux, so the new slot calls QSKIP on other systems. The slot waits up to 30 seconds for listeners to appear, and stops early if the process dies. It then requires exactly one listener that is loopback, not IPv6, and whose port differs from m_port. It records that port in m_soloPort.

The later slot that seats the guest then uses m_soloPort instead of m_port, both for portHasAcceptedConnection and for the guest's connection to 127.0.0.1. It first checks that m_soloPort is non-zero, so on a skip or a failure it stops cleanly instead of probing port 0. The failure message now says the window never connected, because the listening check has moved into the new slot.

Edge cases: the blocking server must bind before the program starts, or the test proves nothing. Exactly one listener matters, because a second listener on the game port or on Any would defeat the purpose. The slot order matters too: the new slot must run before seating so that m_soloPort is set. The termination slot is unchanged. It still expects the host and the word file to go away, and the held table port does not interfere with that.